On the sound-processing page, the note "Works only with 2 ch. audio" sits on the same line as the "Dyn. Amplify" heading. It reads as a limit of the dynamic amplifier, when it really applies to the stereo enhancer row above it. The note should sit directly under the stereo enhancer's slider and above the dynamic amplifier's heading, without overlapping any other control on the page. The amplifier's three rows still need to fit on the page. Other pages built from the same slider rows must look exactly as they do now.

In CreateSoundPages the first group of slider rows puts Pre. Amplify at top 0 and Stereo Enhancer at top 20. NewSliderRows always makes sliders 20 high, so the stereo slider covers 20 to 40. Right after it, the note and the "Dyn. Amplify" heading are both placed at y 42 with height 16. The note is at x 100 and the heading at x 4, so they share one line, and the eye groups the note with the heading beside it. The amplifier rows then follow at 58, 78 and 98.

The fix is to give the note its own band. I place it at y 40 with height 14, starting at x 96, which is where the sliders begin (6 plus the 90-pixel caption width), and 200 wide to match the slider width. The slider's bottom edge and the note's top edge then touch at 40 but do not overlap. The heading moves to 54 and the amplifier rows to 70, 88 and 106. Moving everything down by a full note height would push the last row lower than I want, so I make those three sliders 18 high instead of 20. Each caption sits 2 below its row's top and is 16 high, so captions and sliders stay inside their 18-pixel steps. The last slider then ends at 124 instead of 118.

NewSliderRows hard-codes the slider height. Rather than add a separate helper or a second loop for this one group, I add a trailing sliderHeight parameter that defaults to 20. Every other caller keeps its geometry unchanged, and only the dynamic amplifier group passes 18. The caption label's height stays fixed at 16.

A test should check the window rectangles on screen. The note's top must be below the top of the "Stereo Enhancer" caption, and its bottom must be at or above the top of the "Dyn. Amplify" heading. The note must also not intersect any visible sibling, including the stereo slider whose edge it touches. It is worth finding the Max Amp slider by the row its label is on, so the test also confirms the shifted rows still line up with their captions. I still need to check by eye that the page's height holds the lowered last row.